Stopping `collect` with Ctrl-C or SIGTERM is unreliable. A download that gets the interrupt before it is ready for it simply dies, and the records it read are never filed. A download that exits with 130 on its own is reported as "stopped" even when nobody asked it to stop. A reader whose Login ID is refused shows only a bare exit code or a stray error line. Once stopped, `collect` itself exits 0 or 1 instead of 128 plus the signal number, as the other pelmar commands do. Stopping should always leave every download filed, and it should be reported honestly.

Today `collect` starts one download process per reader through `QProcess` and installs `OnCollectStopSignal` for SIGTERM and SIGINT. That handler only sets a boolean `g_stop`. The polling loop in `CollectRound` notices the flag once, sets `signalled`, and sends a single SIGINT to every child that is not done and has a pid. A child that exits with 130 after starting is counted as stopped. Any other exit counts as failed, and the message is the last stderr line or "exit N".

The weak spot is timing. A Ctrl-C at the terminal reaches the whole foreground process group, not just `collect`. A download that has only just been spawned may not have installed its own interrupt handler yet, so the default action kills it outright and nothing it read gets filed. The single SIGINT that `collect` forwards has the same race.

I want the child to start with SIGINT ignored. A child process modifier that sets SIG_IGN before exec does this, and the ignored state survives exec. When the download installs its own handler, it replaces the ignore, and from then on SIGINT means "finish the record in flight and file what you read". The catch is that a SIGINT arriving during the ignored window is lost. So instead of telling each child once, `collect` repeats the SIGINT while any download is still running. It sends the first one as soon as it sees the stop, then again every time a `QElapsedTimer` passes 200 ms. A handler that is already stopping should tolerate repeats; the download side probably needs a look to confirm that a second SIGINT does not abort the filing. I prefer this to pushing the race onto the child, for example by blocking signals, because the resend keeps the whole protocol inside `collect`'s loop.

Classification needs tightening too. Exit 130 should read "stopped" only when `collect` actually signalled, because a download interrupted by something else did not stop at our request and ought to show as a failure. Exit code 5 gets its own text, "Login ID refused", since the stderr tail is not a useful explanation for that case. I assume the download uses 5 for a refused login, and that is worth checking against its exit codes.

The process's own exit status needs a change as well. `g_stop` becomes an `std::atomic<int>` that holds the signal number, with 0 meaning none, which is still a plain atomic store inside the handler. After the old handlers are restored, a non-zero value returns 128 plus that number: 130 for SIGINT and 143 for SIGTERM. This applies even when the round itself tallied no failures. Every test of the flag compares it with 0 explicitly.

Tests should pin down several things. SIGTERM to `collect` ends it with 143 and SIGINT with 130, and every child still gets SIGINT. A child that ignores SIGINT for a moment and then installs a handler is still stopped and counted as stopped rather than left running. A child exiting 130 without any stop request counts as failed. A child exiting 5 reports "Login ID refused". In a repeating `collect`, a stop during the wait between rounds also yields 128 plus the signal.